Recordings today are a single mono mix of the microphone and the system audio, so afterwards there is no way to tell the two apart, transcribe them separately, or fix the level of one side without touching the other. Users want an option, `--channels 2`, that writes a stereo WAV with the microphone alone in channel 1 and the system audio alone in channel 2, each at its own level. Plain `--channels 1` and leaving the option out should keep today's mix. The file must stay valid and truthful under size limits and interruptions, and the reported seconds must stay correct, with either capture engine.

The WAV writer is built for one channel. Its header probably fixes the channel count at 1, the block alignment at 2 and the byte rate at twice the sample rate, which is 32000 for 16000 Hz. Its bookkeeping works in samples: the soft knee limiter, the size-limit cut-off, the byte count and the recorded seconds all treat one float as one frame. That is why a second channel cannot just be written into the same file. The header would be wrong, the seconds would come out doubled, and a limit could cut a file between the microphone and the system half of a frame, which shifts every later sample into the wrong channel.

I am giving the writer a layout and not a bare channel count. Mix and split are the only two shapes the front end can ask for, and a small enum in its own header lets the options struct use it without pulling in the writer. The header builder takes the layout as an optional third argument that defaults to mix. Existing calls such as `header(16000, 0)` then produce exactly the bytes they did before. The constructor takes the layout before the optional byte limit, and `layout()` reports it. For split, the header says 2 channels, a block alignment of 4 and a byte rate of 64000. Format tag, bits per sample and the two size fields work as they do now.

Samples arrive interleaved as (microphone, system) pairs. The knee is applied to each sample on its own. A loud system channel therefore never pulls the microphone down, and `limitedSamples` counts the samples that went through the knee, not the frames. The edge cases all come down to keeping whole frames. A trailing odd sample in a write is not a frame and is dropped, not carried over. An explicit byte limit that is not a multiple of 4 rounds down to whole frames, so 11 bytes hold two frames. When the process file-size limit stops a write partway, the data must also be cut back to the last whole frame. The header then stays consistent with the file on disk. `recordedSeconds` divides frames, not samples, by the rate and truncates.

The other work is in other places. The options struct gets a layout defaulting to mix. The command line parser has to accept `--channels` with 1 or 2 and report a bad or missing value, and the front end passes the layout into the writer. The capture paths still need a look: both the tap and stream-capture engines must hand the writer interleaved pairs, without the mix gain, whenever the layout is split. The test helper that reads WAV files has to handle interleaved channels too.

The unit tests should pin down the following. The header fields for both layouts, and that the default matches mix. The exact 16-bit values of a split write, including the knee outputs and the limited count, and that a dangling odd sample is dropped. The byte count under both kinds of size limit, always in whole frames. A table of sample counts against recorded seconds for both layouts, for example that 31998 split samples are still 0 seconds and 80000 are 2.

At the process level, an end-to-end test plays a 1000 Hz tone into the microphone and a 440 Hz tone through the speakers, with each engine. It checks that the file has two channels, that each channel carries only its own tone at about its own amplitude, and that the reported seconds match the file.